A HID device whose report descriptor has several top-level collections is enumerated as a single interface today, so a caller can only reach the first of them. Each top-level collection should appear as its own openable interface and be identifiable, so that multi-collection devices are fully usable.

Right now HidBackend::interfacePaths returns one path per present HID interface, and HidDevice gives back a reportDescriptor with no indication of which part of it the opened interface stands for. On platforms where one node carries a descriptor with several top-level collections, the later collections are effectively hidden, because code that parses the descriptor has to assume the first one. I want each backend to list one path per top-level collection, built through a shared collectionInterfacePaths helper in platform/hid_collection_path.h, so that every platform encodes the index the same way and callers don't need per-platform parsing.

On the device side I add topLevelCollection() with a default of 0. Backends that already expose one collection per node, or that only ever see single-collection descriptors, stay correct without changes. reportDescriptor stays the whole node's descriptor, and the comment says so. Each backend's interfacePaths and open still need a look so they produce and accept these paths. Tests should check that a descriptor with N top-level collections yields N paths, that the index round-trips through open into topLevelCollection, and that a single-collection node still gives one path with index 0.